When the start field names a word that never occurs in the text, the view draws it alone, exactly as it draws a word that occurs but has nothing after it. A user cannot tell "absent" from "a dead end". The start field also accepts only single words.

An absent start should be reported in a message that says the word, in quotes, does not occur in the text, and nothing should be drawn. Typing several words should start from that phrase, cut into words and lower-cased as the text is. A single word stays as typed, so "the " with its trailing space is still not a token.

Today startWithWord asks m_requests for a tree of one word, and showTree draws whatever comes back. A word that is missing from the index produces a tree whose root has no children. That tree goes down the same path as a real word without followers: the path is cleared and the word is drawn as the only layer. The existing test WordWithoutFollowersIsShownAlone even pins this down, since it uses "zebra", which the sample text lacks, and expects one layer named "zebra". StartFieldLowerCasesWithoutTrimming likewise expects an empty tree for "the ".

The tree can already tell the difference, because it carries occurrences(). So showTree can check that number first. When it is zero, the view clears the picture and shows "“%1” does not occur in the text." with the root word. I prefer this to keeping a separate word lookup in the view, because the tree already answers the question. A single entry point that takes a phrase, with startWithWord wrapping it, keeps the request path in one place. Phrases need the request side to accept a word list. The request side also has to pass the reading direction, since m_wordsBefore now travels along with the request. clearPicture must reset the index and the contexts state so that nothing stale remains.

Edge cases are the single word with a trailing space, which should stay one token that does not occur, and runs of spaces inside a phrase. A message from an earlier absent word must also vanish once a real word is drawn. The change of text has to drop the old tree as well.

The tests should pin the following. After "The  Cat" with a double space, the view shows the tree for "the cat" with 4 occurrences, and its first child is "sat". "the " produces the absent message and no picture. For "zebra", the message text appears, the parent path is empty, and there are no layers. After giving a new text and starting with "gamma", the message is empty again and the view has a single layer named "gamma". Because the message comes asynchronously, the tests wait on it with qWaitFor.